Running `qor-host serve` today only gives raw endpoints. Nothing in a browser shows the plug-in's configuration, readiness or event log, and a write such as DELETE login-data answers just `null`, so the caller cannot see what the plug-in logged in response. I want the root address to serve a built-in inspector page and the startup output to print its address. I also want tools to be able to fetch the host endpoint list (GET help), the plug-in's functions (GET api) and its state (GET state), and writing calls to return the plug-in's log lines. This makes a running plug-in easy to see and debug.

The serve test starts the child and reads one line to get the port. It then runs a table of method, target, body, expected status and expected text cases; the text check is probably a substring match. For DELETE login-data it expects 200 with the body `null`. Nothing covers GET /, so it presumably falls through to the 404 path that unknown host endpoints get, like "No host endpoint GET /qor-host/v1/nope". The help text is one fixed string. The host side is getting a table of host endpoints that both `--help` and GET help can use, an `ApiToValue` that describes the API table as a value, inspector files compiled into the program, and log lines gathered per call.

The test needs to cover each of these from the outside. After the port line, I read a second line and check that it starts with "Inspector page: http://127.0.0.1:PORT/", using rfind at position 0 as a prefix test. That fixes both the wording and the port it reports. The DELETE login-data case changes: the reply now holds the resource path and a `logs` array whose entry is the OKAY log line the fake plug-in writes for the login-data event. The second DELETE still gives 404, so removing something that is already gone does not change. GET / must return the page, matched on its title. A known inspector asset must load, and an unknown one must give 404 with a message naming the file.

For the read-only endpoints I match on small fragments only. For help, I look for the events entry with a space after the colon, which matches how that output is written. For api, I look for the fake plug-in's `PostFakeV1FilesByPath` entry with method and path in key order. For state, I look for the plug-in name. Matching on fragments keeps the test stable if fields are added later.